The play-field bounds are written out as bare numbers all over the game code: the column and row limits 2, 49 and 24, the random-placement ranges 48 and 23, and the volley rows 20 to 23. Several files also keep their own private copies of the same bounds. These numbers have to agree, but nothing ties them together, so changing the field size or spotting a mismatch means hunting through every loop. The field and frame bounds should be defined once and used everywhere, with gameplay, drawing and replays behaving exactly as they do now.

In this file the hard-coded bounds appear in three places. `sweepField` walks rows 2 to 24 and columns 2 to 49. `flash` places sparkles at `rand() % 48 + 2` and `rand() % 23 + 2`. `fireVolley` fills `shotLayer` for columns 2 to 49 and rows 20 to 23. Other files repeat the same numbers, and some keep local `kFieldLeft`/`kFieldBottom` or `kArea*` copies. I am moving to one shared set of field and frame constants. In this file that means `kFieldTop`, `kFieldBottom`, `kFieldLeft`, `kFieldRight`, plus a width and a height for the random ranges. The loop limits and random-draw limits then come from one place.

For the volley I define its rows relative to the bottom: `kVolleyTop` is `kFieldBottom - 4` and `kVolleyBottom` is `kFieldBottom - 1`. With a bottom row of 24 that is rows 20 to 23, the same as today. It also states the real intent, the four rows above the bottom row, instead of two unrelated numbers. The random ranges need care. `kFieldWidth` and `kFieldHeight` must equal 48 and 23 so that `% width + left` still covers 2 to 49 and 2 to 24. If they don't, sparkle positions shift. In the pickup code, pickups would also land in different cells, which would break replays.

Behaviour must not move at all. `sweepField` keeps its row-by-row, left-to-right order, because block values grow with the score. `flash` keeps exactly two draws per step. The shared header probably needs a look to confirm the width and height values. A test should pin down four things: a fixed-seed replay gives identical results before and after; a volley sets exactly rows 20 to 23 across columns 2 to 49; sweep scoring matches the old order; and flash coordinates stay inside the field.